The test helper that drives the bridge process cannot compare what the bridge wrote with what the reads return once the reads have added line ends, and on Linux it cannot tell how much processor time the bridge has used. Tests need both, for example to catch a bridge that spins while it waits.

Today BridgeProcess offers written(), which turns text into what the bridge's standard output carries, with CR LF on Windows. There is nothing going the other way. A test that gets output back with line ends added by its reads has no plain way to strip them before comparing. I add a static withoutLineEnds() that drops every '\n', and every '\r' as well on Windows. It drops them all, not only a trailing one, so it only fits text that has no line breaks of its own.

For processor time I read /proc/<pid>/stat for process.processId(). The command name sits in parentheses and can contain spaces, so I split only what follows the last ')', skipping the ") " separator. In that remainder utime and stime are at indexes 11 and 12, and the clock ticks turn into milliseconds through sysconf(_SC_CLK_TCK). If the file cannot be opened, or there are fewer than 13 fields, I return -1. This is Linux only, so the declaration in the header is guarded too. A test should pin down that the stripping on Windows matches written(), and that the value stays low while the bridge is idle.